When several stock lots share the same number, variety and supplier, as automatic numbering easily produces, withdrawing a return can put the weight back on the wrong lot. A return should stay tied to the exact lot it came from. The intake side should also be able to tell when a lot's stock has already moved, so it does not treat such a lot as untouched.

Returns are now being tied to their lot by its row ID rather than matched by number. So the intake code here, which computes amounts and automatic lot numbers, needs a way to ask whether a given lot's stock has changed since intake. I'll add a small query helper that reads 总重量 and 剩余重量 for one ID in 库存管理. The lot has moved when those two differ. The ID is numeric, so I build the SQL with QString::number and need no quoting. Its callers probably belong in the intake edit or delete path, and I still need to check where.

For edge cases, a missing row reports false, so there is nothing to protect. If both fields are null, that counts as unmoved. If exactly one is null, that counts as moved. I compare the floats with a 1e-9 tolerance, so rounding noise is not read as movement. This needs the query header and cmath. Tests should cover three cases: a fresh lot reports unmoved, a lot after a recorded return reports moved, and an unknown ID reports false.